When an extraction succeeds but something in it was not proven whole, the host has no way to know. Examples are data ignored after the end, a member written under another name, or a member left out. The host may then move or delete the archive even though it should be kept. The report should tell the host to keep the archive and give the reason in a few words.

Today the report buffer carries a reason line when a command fails, plus lines for the volume count and the later volumes of a set. A successful command therefore looks fully clean to the host. Nothing separates a truly whole extraction from one that skipped trailing data, renamed a member, or left one out. I don't want these cases treated as failures, because the files were written and fail() has its own job of choosing the decisive reason. So I'll add a separate "keep" tag that can appear once per cause. I'll also add a small keep(why) helper on Report that just calls lead("keep", why), so callers don't spell the tag by hand. The header comment that documents the line format needs the new tag and its meaning.

The host-side parser also has to accept the tag. It stops at the first unknown tag, so an unrecognised "keep" line would cut off everything after it. It should collect the reasons into keepReasons. Each caller that ignores data, renames or skips a member then needs to call keep, and that still needs a look. A test should check these things: a successful run with one or more keep lines parses into that many reasons, lines after them still parse, and a clean run yields none.